Opening a very long PDF is slow. A 4,000-page book of the kind publishers' tools produce keeps the reader on its loading screen until the renderer has taken in the whole file, because nothing is shown before that load finishes. The book should appear as soon as its page count and first page sizes are known, and the renderer should catch up behind it. If the renderer then refuses a file that opened, both viewers must still show the proper open error. The benchmark should report time-to-usable separately from time-to-first-drawn-page. The text caches can also be smaller.

Today the open job in PdfEngine::open creates the PdfEngineDoc and a QPdfDocument, calls load(path), and turns the result into a PdfOpenError: Password, NotFound, NotPdf (or NoPages when PdfFile opens with zero pages), or NoPages for an empty document. Only after that does it read the first kSizesAtOpen sizes through pointSize and fill told_ and measured_. The renderer checks every page of the book while it loads, so on a 4,000-page book the open result, and with it the whole view, waits on that full load.

The file already gets its own page tree parsed through PdfFile for links and text extraction. That parser can give the page count and the shown size of the first pages without the renderer. My plan is to take n and the sizes from file->frame(i).shownSize(), post the result right away, and load the renderer afterwards. Holding back only the renders would save nothing, because every QPdfDocument call would block on the load. So doc_ becomes private and, outside reload() and setRenderer(), is reached only through a lazy renderer() that loads it once, guarded by rendererTried_. Right after the open I push a Visible-priority job that calls renderer(), so the load runs ahead of the first renders, which come at the same priority. The load-and-classify code moves into a static loadRenderer so the open, the lazy path and reload() share it.

If the page tree yields no pages, the open falls back to the old behaviour: it loads the renderer on the spot, lets it report why it failed, and hands the renderer to the document through setRenderer. In that case the sizes come from the renderer and are marked measured. When PdfFile opened but the renderer says NotPdf, I report NoPages, as before. If both give nothing and no error is set, the result is NoPages. Sizes taken from the page tree are left unmeasured, so the renderer still has the last word through measure() and pageSizesChanged().

A failure that happens later is the new edge case. The book is already on screen when the renderer refuses it. So the document gets a failed_ callback that posts to the UI thread and emits a new renderingFailed signal. Both viewer pages need to connect to it, set openError_, show the error text and hide the view. Every place that touched doc_ directly has to be guarded. rendererHas(page) replaces the bounds checks in render, selectText, text and rects. pointSize falls back to told_ when there is no renderer. extractor() treats a missing renderer as zero pages. reload() returns early when doc_ is null. visitTexts loops over pages_, the count the UI was given, instead of asking the renderer.

The header comment on PdfDocument needs rewording so it describes the page-tree open. I am also halving kTextCacheBytes and the searcher's normalized cache, since a long book's text should not take that much memory.

The benchmark should record two numbers. The first is when the view is ready with renders requested or drawn, reported as pdf_open_heavy_ms. The second is when the first pages are drawn, reported as pdf_open_heavy_first_page_ms. Tests should cover four things: a file the page tree reads but the renderer rejects emits renderingFailed with the right error; an empty file still opens as NoPages; a cover whose size differs from the later pages is corrected through pageSizesChanged; and text search over a renderer-less book returns nothing without crashing.